When a QRV dataset fails to start today, for example because the rendering engine is briefly unavailable, it stays failed for good. Every later init, getDataset or search answers 1 without trying again, so a passing problem leaves the dataset dead until the workspace is rebuilt. The wanted behaviour is that a failed start is tried again at the next request until one succeeds, and that a started dataset is never started again. Separately, when a QRV file cannot be opened, the trace should give the system reason, such as "No such file or directory", so refusals can be diagnosed.

At present `QRVRasterDataset::init` sets `m_attempted` on the first call. Every later call returns `m_imp ? 0 : 1` without doing anything. So a failure becomes permanent. The existing test `FailuresBecomeStatusesAndAreNotRetried` pins exactly this: after the first failing init, a second init returns 1, and `contentRequests()` stays at 1 across `getDataset`. The cause is the one-shot flag. Making the decision on `m_imp` alone removes it: when a content object exists, init returns 0 at once, and otherwise it starts again. The flag also has to go from `clone()`.

I do not want to cache the failure status and replay it, because that is the behaviour being replaced. I also do not want a retry count or a backoff. The header contract becomes "a failed start costs that one request", and searches start the dataset under the mutex before copying the state. For a retry to be honest, the dataset has to be as it was before the start when the start fails, so no partial props or georeference may remain. That is why a refused dataset must still report `getWidth()` 0, `isGeoReferenced()` 0 and a null extent. `readGeoRef` now takes the props it should use, so it probably does not depend on members that a failed start leaves half-set.

For the test, I rename it to `FailuresBecomeStatusesAndAreRetried`. The second init must now return the same `c.rv` as the first. Each request asks the engine again, so after the second init and a `getDataset` the count is 3, and after a failed search it is 4. I then reset the engine behaviour to default, so the next search must succeed. That puts the count at 5 with a width of 120. After it, init returns 0 and a further `getDataset` leaves the count at 5. This proves that a started dataset is not restarted.

`NonFiniteExtentsAreRefused` now expects a second init to be refused again. That is a fresh attempt, not a cached answer, and it must also check that the width is 0.

The trace for an unopenable file should carry the errno. `openRegularFile` therefore reports an error alongside the null. The error is EILSEQ when there is no UTF-8 path. It is the errno from a failed open, fstat or fdopen. It is 0 for a file that is not regular, which is traced separately as "not a regular file". Read failures also get their reason: `ferror` after reading, and a failing `fclose` turns a successful read into "QRV file cannot be read". The dangling-symlink case in `QrvFilesAreReadSafely` should then expect "QRV file cannot be opened (No such file or directory), dataset refused=dangling.qrv". That assumes `withReason` formats the text as a parenthesised strerror, which I should confirm. The existing count of ", dataset refused=" lines still holds, because the suffix is unchanged.